The automation and Word code holds shared object references directly as standard shared pointers, and each file spells that out on its own. We want one project-wide spelling for owning shared references, and a matching one for weak references. That way the ownership model can be changed or instrumented in one place instead of across every file.

MarkTable stores its values as std::shared_ptr<Value>, both in the Set parameter and in each Slot. The same spelling appears in the active-object registry, the XML tree handle, the field collection and the merge engine. Because of this, the ownership type is repeated everywhere rather than named once. I switch this table to the project's Shared alias by including the automation shared header. I move it along with its callers, and the test's expected map and MakeShared calls move too, so the types still line up at Set. Nothing in the probing, tombstone or Grow logic depends on the pointer type beyond copy, move and null. So it behaves the same as long as Shared keeps shared_ptr semantics, which the .lock() calls on Weak elsewhere suggest.

Leaving <memory> in place is harmless. I'm not touching other spots that still use std::shared_ptr, such as DocImpl's package parameter; those need a separate look. The existing churn test comparing against an unordered_map already pins down the behaviour, so it just needs to build and pass with the new types.